When someone picks a MIDI port by name and another program adds or removes a port at about the same moment, the plug-in can end up connected to the wrong port. This happens most with JACK, where a new port may slip in ahead of the chosen one in the list. The port that gets opened should always be the one chosen by name, even while other programs' ports come and go. If that cannot be managed, the open should fail cleanly with a clear message.

Today `IPluginBase::FindSystemPort` walks `PortCount()` and `PortName()` to turn the listed name into a number, and `OpenListedPort` then hands that number to `MidiClient::OpenPort(unsigned, ...)`. Between the lookup and the open, another client can register a port. With JACK, a new port takes the lowest free slot, so the numbering moves and the number we looked up now points at a different port. Nothing checks the port that actually got opened. The caller also uses `port < 0` to decide between the "unavailable" message and `LastError()`.

My plan is to move the name search into `MidiClient` and give it a by-name open that returns one of three outcomes: opened, missing or failed. It finds the number, opens it through a protected numbered open, and reads the name back at that number. On a mismatch it closes and tries again, up to a small fixed count. If every try is renumbered, it sets `lastError` and fails. Any result other than opened leaves no port open. `FindSystemPort` then becomes a one-line call to the new search, and `OpenListedPort` switches on the outcome. That keeps the "missing" case apart from library failures. A null client counts as missing.

A JACK test should register a port from another client right as ours opens, and then check that the chosen synth port still gets data. The no-service test needs to expect Missing for a by-name open.